The note editor window is tracked through a process-wide static that remembers the one open editor. The board has no say in it, and tests have to delete the editor by hand in cleanup. The timer dialog inside the editor is tracked by a separate ad hoc pointer. What is wanted is for the board to own its single editor and for the editor to own its single timer dialog, with "is it open" answered by the owner. Closing a window should end it for its owner right away, without waiting for deferred deletion. This matters because leftover global state makes tests depend on each other and hides who owns what.

Today Form4a registers itself in a static QPointer from its constructor and clears it in closeEvent. Form4a::instance() returns that pointer, and NoteBoard::editorVisible and the tests use it to find the open editor. NoteBoard::openEditor creates a fresh Form4a every time. The timer dialog is a QPointer<Form6a>: mnuTimer_Click returns early if it is set, otherwise it creates a new dialog, and closeEvent calls deleteLater on it. So the editor's lifetime is known only to a hidden global, and the board can neither ask for nor release the editor it opened.

I'll use the same owner-held single-window holder for both levels. It is built with a factory lambda and offers get() to create or return the window, existing() to peek without creating, and discard() to let it go. NoteBoard holds one for Form4a and exposes editorWindow(). Form4a holds one for Form6a. The static and instance() go away.

For the owner to stop seeing a closed editor, Form4a needs to announce it, so closeEvent emits a new unloaded() signal after accepting. The holder probably listens for that signal, and I need to check that it does. closeEvent calls discard() on the dialog in place of deleteLater. mnuTimer_Click still refuses a second dialog by checking existing() before get(). NoteBoard::openEditor switches to editor_.get(). Tests switch to board_->editorWindow() and drop the manual delete in cleanup, since the board's holder now owns that job. Tests should pin down that a posted or closed editor makes editorWindow() null at once, that a refused post leaves the same editor in place, and that a second new-note request is refused while one editor is open.